Adding a satellite to the in-memory satellite list always writes the list file and announces the change. Some callers, such as a one-file sky built for a single run, need a satellite in the list without touching the file on disk. The same refusal rules should still apply.

Today SatAdd checks its rules. It refuses when the list is full, when the index is 0 or already mapped, or when another satellite already has the position. It then sanitizes a copy, pushes it, re-sorts and maps, and ends with SaveAndAnnounce. So every successful add rewrites the file. I want the save to be optional while the checks and the in-memory steps stay exactly as they are. I add a bool parameter that defaults to true, so existing callers behave as before, and I return true without saving when it is false. A separate unsaved method would duplicate the checks, and a flag on the list object would be easy to leave set by mistake.

The header comment needs to explain that without save the satellite lives in this list alone. The test should add one satellite with save and one without. It should confirm the count is two and the file still holds exactly one TSatRec. It should also show that an unsaved add at a taken position is still refused.